In the Action Properties dialog, the command field is only an editable combo box. Users must type command paths by hand and cannot browse the commands that apply to the chosen pool. The drop-down should present the pool's command tree so a command can be picked from it, which needs more than a list of pool names.

Today CConfigurationToolsActions::OpenProperties walks context_.app.Document().m_mapPools, builds a QStringList of pool names, and passes only that list to CConfigurationToolsAction. That is enough to fill the pool combo. It is not enough for a command tree, which depends on the selected pool, its Telnet/SSH flags and the device database from the app's store. So I am changing the dialog to take the CMirvaleApp reference and to fill the pool combo itself from the document. The caller then passes context_.app instead of building the list. The alternative, passing more precomputed data, would mean computing the tree before the user has chosen a pool, so I am not doing that.

As part of this, LinkLabel is renamed to SettingsLink across the settings widgets, so the addLink lambda here has to use the new class and its clicked signal. The forward declaration in the header changes with it. Tests should check that the pool combo still lists every pool and starts unselected. They should also check that opening the command drop-down with no pool chosen leaves an empty tree rather than crashing, and that links still fire their slots.